The SQL export is slow on tables with many numeric columns. Every number cell goes through the full value-formatting path, even when its stored decimal text is already exactly what the script would write. Number cells should get the same quick path that plain text cells already have. The output must stay byte-for-byte identical, including writing null for zero in columns that map zero to null.

Today the per-record writer in ExportSql asks `PlainCells` for a cell's raw text only when the column is a Text column. It builds the cells with `'.'` as the separator and `false` as the last argument, which probably disables number handling. Every Number column therefore falls through to `AppendValue` with the scratch buffer, even though most stored decimals need no conversion. I will pass `true` so the plain-cell reader also offers number cells. For Text and Number columns I will ask `plain.Text(i, isPlain)`. A null result still goes to `AppendValue`. A Text hit is quoted as before. A Number hit is appended bare.

This is correct only if the plain number text equals what `FormatSqlNumber` would produce. The premise is that a decimal of at most 15 digits is written in its shortest form, which reads back as the same double. I need to confirm that `PlainCells` only hands out number text under that condition. Keeping `AppendValue` as the fallback is simpler than formatting numbers inline. One edge case is `ZeroIsNull`: a plain "0" must become `null`. I should check whether other spellings of zero, such as "0.0" or "-0", can arrive as plain text. The property test should pin this down. For every decimal whose stored text `StoredDecimalText` accepts with a `.` separator, that text must equal `FormatSqlNumber` of `NumericReading(decimal)`.